Writing the RTF report documents to files is awkward today. Each caller, such as the command line, has to open the files, set up a streaming object, push binary documents in after the run, and commit the files in order. The goal is for a caller to name the two document files in the run options and get them written. A long text report should still go to disk while it is built, never held whole in memory. The existing failure order should hold: an error in the first file stops the run before the second is replaced.

Right now SRunOptions and SReportOptions each carry a non-owned CStreamedDocuments pointer. A text comparison streams its documents into it, and a binary comparison still builds them into SReport::left and right. The command line wraps this in CReportDocuments and CDocumentFile. Those classes open sinks before the run, start the stream, move the in-memory binary documents in afterwards, and commit file 1's document and then file 2's. All of that plumbing sits with the caller, even though RunComparison already catches file errors once and reports them as Failed. I'll replace the pointer with two u16string paths, documentFile1 and documentFile2, where empty means none. BuildReport then writes a text report to its files while it is built, and a file replaces its target only once the report is complete. RunComparison writes the document files before the merge file, and a failure to write a document throws CFileException, which RunComparison probably turns into Failed. That lets the command-line classes go away, though how kept backups get reported there still needs a look. The test should check that documents written to files match the in-memory ones byte for byte, whether both files or only one is given. It should also check that the report keeps a document in memory when that side has no file and leaves it empty when it does, and that the items are the same.